The link's ownership rules are scattered as loose fields in the app state: a transfer-state integer, per-button request flags, a kept-requests flag and a counter of running link work. The button handlers and the transfer loops each read and write these fields themselves, so "may an exchange start now?" and "which request is still waiting?" are answered in several places. That makes it easy for two paths to disagree. The link-access rules should live in one place that reports the transfer state and the pending requests, with the app state left holding only UI and configuration data.

AppState currently carries transferState with the int constants kTransferRunning, kTransferStopped and kTransferFailed. It also has sendRequested, getRequested, teachRequested and resetRequested, plus requestsKept, linkOperations and LinkInUse(), which also consults link.Busy(). The button handlers keep their own LinkFree and KeepRequest helpers over these fields, and the transfer loops set transferState directly, for example in EndedByQuit. Tests poke these fields too, reaching into state() to set getRequested. I am moving all of this onto an access object on the context. It exposes transferState() as a typed enum, StopTransfer(), and requests() with Keep and Pending per link request. With that in place, no caller can flip a raw flag or compare a raw int.

Everything that touched the old fields has to move over. That covers the main buttons' press and commit paths, the transfer loops' quit and failure handling, and the multi-step link work that bumped linkOperations. Anything else that used those fields still needs a look. The test should pin down three things. While a loop runs, the state reads Running. After STOP it reads Stopped. Requests kept during a loop, including a Get kept from elsewhere, must no longer be pending once the loop has served them.